Downsampling a volume with the transform today reads the source at the output points directly. When the output grid is coarser than the source (a larger output spacing, or a matrix that shrinks), fine detail aliases into the result, and there is no way to ask for a low-pass first. I want an `antialias` option on the transform that smooths each volume by an amount set by its own map's scale factors before it is interpolated, for linear and cubic. It should refuse tiled output, as cubic already does, and leave the current results unchanged when it is off.

At present `run` builds a `reading` of the source. For linear it reads the image in place when `in_place` allows it, and otherwise it makes a float copy in `r.dense`. For cubic it always makes a float copy, and `coefficients` overwrites that copy with the prefilter through `filter_volumes`. Nothing low-passes the source, so a shrinking map samples high frequencies directly and they alias. The tools already exist here: `filter_volumes` runs separable taps along X, Y and Z under a boundary mode, and cubic uses it on the float copy. Smoothing can take the same path, with Gaussian taps in place of the prefilter.

So I thread a new `antialias` argument from `transform_into` through `transform_run` into `read_request`, which sets `rq.smooth`. `transform_check` passes `Py_False`, because a check does no filtering. `read_request` lives in another file and needs the new parameter; its parsing, and the Python-side signature, also need a look. The new `smooth` step runs on `r.dense` before `coefficients`. That way the cubic prefilter sees the smoothed data, and linear reads the smoothed copy. For this to work, linear with smoothing must never read in place: `reading_of` has to skip `in_place` when `rq.smooth` is set and always make the dense copy. I considered smoothing into a separate buffer while keeping the in-place read, but the smoothed data has to be materialised anyway, and the float copy is already the buffer cubic overwrites.

Each volume gets its own Gaussian. The map is `c.maps` offset by `12 * k` when `per_volume`, otherwise shared. `smoothing_factors` takes the map, the source spacing `c.sp` and the output spacing (`c.osp` if given, else `c.sp`) and returns three factors. A factor that is not finite means no voxel maps along that axis, so I use empty `taps()` there. Otherwise I use `gaussian_taps` capped at `factor_limit`. The boundary mode follows cubic's `rq.bound` when cubic is on and `mirror` for linear. `constant` and `grid_constant` become `mirror`, since padding a blur with the fill value would darken edges. `filter_volumes` is called with one volume at a time, its `at` spanning the full axis with no padding, and a fill of 0. Allocation failure comes back as false, and `bad_alloc` is caught in the same way.

Several edge cases need handling. An empty source has no `r.dense`, so the smoothing step is skipped just as `coefficients` is. Failure of the smoothing step must stop filtering: `filtered` now requires `smoothed`, so the failure path that exists for `coefficients` covers it too. The thread count and the choice to release the lock depend on `work`. Smoothing touches every source voxel regardless of output size, so `work` takes the max of voxels and `c.im.count` whenever `rq.smooth` is set, as it does for cubic. Tiled output can't work, because the smoothing reads whole volumes. `check_call` therefore rejects `rq.smooth` with `tiled` using a new `text::smooth_tile` message, and keeps `cubic_tile` when the mode is cubic.

Beyond this file, the new message text, the `read_request` signature, `smoothing_factors`, `gaussian_taps` and `factor_limit` need to exist and match. Nearest and label modes don't produce floats, and I need to confirm that `read_request` rejects or ignores smoothing for them. Otherwise the smooth branch never runs for them, because `r.dense` would not be set.

Tests should pin the following. With `antialias` off, output is bit-identical to today's for linear and cubic. With it on under an identity map, the factors should produce little or no smoothing, which bounds the change. Strong downsampling of a checkerboard or a high-frequency pattern should lose its aliasing. Per-volume maps should smooth each volume differently. Tiled output should raise `ValueError` with the smooth message, while cubic with tiling keeps its own message. An in-place linear source should stay unmodified when smoothing is on.